When the machine is busy during a recording, the audio capture quietly loses audio and the finished file has gaps. Nothing tells the user. The conversion ends with "Status : Ready" as if all went well. The user finds out only on playback, if at all.

After a run stops, the program should say how much audio was lost in total and suggest closing other programs and converting again. A normal run on a machine that is not overloaded must not raise this warning. Each new run should start counting from zero.

Today CAudioCaptureFilter builds its bin around pulsesrc and hands buffers downstream without checking them. The dialog's OnStop re-enables the controls, sets the status to Ready and ends there. So any audio dropped on the way from the sound server to the writer goes unaccounted for. The user is left with a file that is shorter in content than the time it covered and has no idea why.

Audio gets lost in two places, and they look different. When pulsesrc's own ring buffer overflows, it skips ahead, and the skip shows as a jump in buffer timestamps: the next PTS lies beyond the previous PTS plus its duration. When the sound server's record buffer overflows, the server simply drops data and pulsesrc never learns of it. Its timestamps stay contiguous, but from then on the audio received trails wall-clock time for good. Checking timestamps alone would miss the second case, which is probably the more common one under load, so I need both measures.

For the first, I will add a buffer probe on pulsesrc's src pad. It remembers the expected next PTS and, when a PTS lies more than a 5 ms rounding tolerance beyond it, adds the whole jump to an atomic nanosecond counter. For the second, the same probe feeds TrackLag. TrackLag compares g_get_monotonic_time against the start of the run plus the summed buffer durations. The lowest lag seen is the baseline, but only once 3 s have passed, because an idle output can deliver its first seconds in a burst ahead of the clock. Lost time is then the smallest lag over the last 2 s minus that baseline. I keep that minimum in a deque with the larger entries popped off the back. Using the minimum of a window rather than the latest lag means a temporary backlog that gets caught up is not counted as loss. Scheduling jitter still leaves some lag, so GetLostTime only counts lag above 250 ms.

The dialog needs a way to ask the filter for this number. I will declare an ICaptureLoss interface with its own GUID next to the other interface declarations. It has a single GetLostTime that reports 100 ns units, so nanoseconds are divided by 100 and microseconds multiplied by 10. The filter then inherits from two IUnknown-derived bases. That means QueryInterface, AddRef and Release must be forwarded explicitly to CBaseFilter, and QueryFilterInterface must answer IID_ICaptureLoss. In the dialog, OnStop queries the capture filter after the run. If the loss is positive, it shows a message with the seconds lost, rounded up to at least 0.1.

On concurrency, the probe runs on the streaming thread while GetLostTime runs on the UI thread. So the counters are atomics and the lag state is kept under m_lagLock. Buffers without a valid PTS are skipped, and a missing duration counts as zero. The reset happens in OnPrepareState only when leaving State_Stopped for another state, because pulsesrc restarts its timestamps then. Nothing resets at stop, so the last run's figure stays readable afterwards, as the interface promises.

Tests should pin down several things. A clean run reports zero: the existing fifty-run test expects no message boxes, so a false positive there would show up. An injected timestamp jump is counted as lost. A stalled delivery that never catches up shows up as loss above the tolerance, while a backlog that is later caught up does not. A second run starts again from zero.